Asking the GIS writer factory for CSV, array, GML2, KML2, GeoJSON or MFAL output does not give a usable writer today, because only DBF, SHP and MIF8 are wired up. Users need every supported export format to be reachable through the one factory call.

Right now TGISWrite::GetGISObject switches on the TGISFormat value and returns a fresh writer only for gfDBF, gfSHP and gfMIF8. Any other format, even one that probably has a writer class already, never reaches it. What happens then depends on the code after the switch, which I still need to check, but it is probably an empty result. The fix is to add matching cases that hand back std::make_unique of TGISWriteCSV, TGISWriteArray, TGISWriteGML2, TGISWriteKML2 and TGISWriteGeoJSON. Keeping one switch fits the pattern already there and the comment that asks new writers to add their case in that spot.

MFAL is the odd one. It depends on MFAL_supported(), so when that check is false I break out rather than build a writer that cannot work, and the call falls through to whatever the default path returns. I need to confirm that each of these writer classes exists, that their headers are included, and that the enum holds these names. Tests should check that every format gives the right concrete type, and that gfMFAL gives a writer only when MFAL_supported() is true.